When a bitmap made for a higher resolution is drawn on a lower-resolution device, GDI+ shrinks it with high-quality bicubic filtering. The result can look soft or misaligned against the device's pixel grid. Shrunk bitmaps should map one image pixel to one device pixel, so they come out crisp.

Today drawBitmap in the GDI+ draw context takes the source rectangle of the covered part. It copies pixel for pixel when scale equals bitmapScale. Otherwise it sets InterpolationModeHighQualityBicubic and lets DrawImage resample through the current transform. When scale is below bitmapScale, the filter does not know where the device pixels fall, so the edges blur.

I want a private drawShrunk helper in the header that takes the GdiplusBitmap, bitmapScale, the covered rect, the bitmap's origin and the attributes. It transforms covered's top-left to device coordinates and splits it into a whole-pixel start and a fractional phase. It rounds that phase to 1/256 so the cached shrunk images don't multiply. Then it asks the bitmap for a copy pre-shrunk to that phase and region, and draws it with no transform while keeping the clip.

Any failure returns false so the caller falls back to the filtered path. Cases that fall back are a non-finite corner, a failed GetTransform or TransformPoints, and no shrunk image. The header must include GdiplusBitmap.h, and sourceX/sourceY move below the new early return.

Tests should check:
- shrunk draws at fractional offsets land on device pixels;
- the opacity matrix still applies;
- the bicubic fallback still runs when drawShrunk declines.